Loading a component bundle currently trusts two things it should not. The first is the bundle's Linux executable: a file that is not a shared object, or one that is truncated inside its loadable segments, is handed straight to the dynamic loader. The loader can then crash the host with SIGBUS instead of reporting a failure. The second is the entry name from Info.plist. Any name that resolves is accepted, including one such as `abort` that the executable only imports from the C library, and calling it would end or corrupt the host. A damaged file should fail with a bad-file error that names the problem. An entry name the executable does not define as a function should fail as a missing entry, with the reason given.

Today `HostComponent::Load` checks that Contents/Linux/<executable>.so exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror as kHostErr_NoEntry. It then takes whatever dlsym returns for mEntryName and casts it to ComponentRoutineUPP. Both steps are too trusting. dlopen maps the segments before it validates much, so a file cut short inside a PT_LOAD range gets touched past its end and the process takes SIGBUS. dlsym on a handle also searches that object's dependencies, so the name "abort" comes back as libc's abort, and the host would call it as an entry.

For the file, I check it before dlopen. I want a helper, probably in its own ElfObject unit, that reads the ELF header and program headers and returns an empty string or a short description of the fault, such as "is not an ELF object" or "is cut short". I report that as kHostErr_BadFile, with the path relative to the bundle, as "<bundle> is damaged: Contents/Linux/X.so <problem>". The relative path is the executable path with the bundle prefix and its slash removed. This is more reliable than catching a signal around dlopen.

For the symbol, I do not want to go back to ELF parsing, because the loader already knows where the symbol lives. dlinfo with RTLD_DI_LINKMAP gives the link map of the library I opened. dladdr1 with RTLD_DL_LINKMAP gives the link map holding the symbol's address. If they differ, the name belongs to another object, and I can use dli_fname to say which one. A second dladdr1 call with RTLD_DL_SYMENT gives the symbol table entry, and I require its type to be STT_FUNC so a data symbol is rejected too. If any of these calls fails, I say no loaded object holds it. The failure is kHostErr_NoEntry with "defines no entry named X: reason", which keeps it distinct from "exports no entry".

The tests should pin down these cases. Naming the entry `abort` must fail with "the name belongs to". A text file in place of the .so must now give kHostErr_BadFile and "is not an ELF object" rather than "cannot load". The real test unit truncated to 4096 bytes must give "is cut short" without crashing.